The translation table is getting one new seven-language block, which takes it from 66 blocks to 67. The table's structural test still expects 66 blocks and has a name that says sixty-six. It should be updated so it checks the real size of the table and keeps catching rows that are missing or malformed.

The test in the TranslateTable suite asserts that Table() is not empty and that LineCount() equals 66 times 8. Each block has seven language lines plus the empty line that follows it. Another file is adding one more block to the table, so the count becomes 67 times 8 and the current assertion fails. The test name, HasSixtySixBlocksOfSevenLanguages, also states the old number. I will change both the name and the multiplier to sixty-seven.

I could compute the expected count from the table itself, but that would make the check trivially true. A hard-coded count is useful because it catches an accidental extra or missing line. That includes a missing blank separator, which would throw off the multiple of 8. The per-language loop over kLanguages, including the 반토루 / Vantoru check and the row-consistency check, does not need to change. I should still check that the new block provides all seven languages and ends with its empty line, so that the 67 × 8 count holds exactly.